Several test files each carry their own private copy of the same small helpers: a body at rest with a given position and mass, a store prepared for a tick, and a bit-for-bit comparison of two doubles. The copies already differ in form (one is inline in a namespace, others sit in anonymous namespaces), and a fix or extension to one would not reach the others. I want one shared definition of each that every test uses, so the tick tests and the other suites build their fixtures and compare doubles the same way. Test behaviour must not change.

The tick test file currently defines three helpers in its anonymous namespace. AtRest builds a Body with only x, y, z and mass set. MakeStore calls RecreateTables for the body count, copies the bodies in, and seeds NextPos[i] from each body's position. It sets G, dT and No (No defaulting to 0), sets Size1 to 1, and sets Plane and DrawnPlane to "xy". SameBits compares two doubles with memcmp. The same SameBits also exists as an inline function in namespace fastpath in one test header and as a plain function in the anonymous namespace of the restart-file tests. That makes three copies of one comparison, and probably more copies of the body and store builders elsewhere.

The duplication is the problem. Each copy can drift, and a reader can't tell whether the tick tests and the storage tests mean the same thing by "same bits" or by "a store ready to tick". So I'm moving SameBits into its own support header and the body and store builders into a bodies support header, next to the existing TempFolder support. Each test file then includes what it needs and deletes its local copy. I could instead keep the copies and just make them consistent, but that leaves the drift problem in place. Putting the helpers into a larger test utility header would pull unrelated dependencies into every suite. Two narrow headers keep the includes honest: the fastpath and restart tests only need SameBits, and only the tick tests need the builders.

I'm naming the store builder TickingStore rather than keeping MakeStore. Once it lives in a shared header, a generic name is more likely to collide with a differently shaped local helper in some other test file, and the new name says what the store is prepared for: running a tick. Every call site in the tick tests moves to the new name. Because the name is longer, a few calls reflow, with the argument list wrapped differently, but the arguments themselves stay exactly as they are. RecordingHooks stays local, since only this file uses it.

There are a few edge cases. The shared functions must be inline, or live in a form that tolerates inclusion from several translation units, because the test sources are probably linked into one binary, and a non-inline definition in a header would break the one-definition rule. The fastpath header used to define SameBits inside namespace fastpath. After the move, unqualified calls there have to resolve to the shared one, so the shared one should be at a scope they can see, and I need to check that nothing there still qualifies it with fastpath::. The shared header has to include <cstring> itself rather than rely on whoever includes it. TickingStore must keep No's default of 0, since most calls pass only G and dT.

TickingStore also has to keep seeding NextPos from the body positions. The second-tick test expects the first tick's positions to be committed and drawn, and the coinciding-bodies test overrides NextPos[0] on top of that seeding, so any change there would show up directly. It must keep Plane as "xy" too, because the pending-open test switches it to "yz" on purpose.

No new test is needed for the move itself. The existing tick, fastpath and restart-file tests are the check: they should pass unchanged, bit-for-bit, with the shared helpers, and especially the energy-order and hand-computation tests, which compare exact doubles.